Building a rule database from a folder of CSV files refuses files that are malformed, but a file that parses cleanly can still hold a rule that the check command would refuse, such as a second row for the same faculty. Such a build should be refused too. The problem should be reported exactly as check names it, followed by a per-folder problem count, with the problems exit status. The previous database must stay untouched and no leftover file may remain.

Today the CSV path of `build` reports syntax problems with file, line and column, for example "Table12.csv:3:1: a quoted field is never closed". In that case it keeps the previous database and leaves no temporary file in the output folder. As far as I can tell, it does not run the rule check on what it parsed, so a duplicated faculty code in Table12 probably gets written out. Only a later `check` would catch it. The simplest fix that stays consistent is to run the same check over the parsed tables before anything is written. I would reuse the check's own messages rather than add a second, slightly different validator inside the CSV loader. That way a user sees "Table12:5:FacCode: a second row for faculty 0002", the same place and wording that check prints, and a folder summary of the form "<data folder>: 1 problem".

The failure has to happen before the temporary database is created, or at least before it replaces the output. That means the existing file keeps its bytes and the parent folder still holds only the data folder and the output. The test should pin all of this down. It should expect the kExitProblems status, the check-style line and the count line each at the start of a line, and the previous database content unchanged. It should also expect exactly two entries in the temp folder. I will widen the existing CSV refusal test to cover this rather than add a separate one, since the guarantees are the same.